The requests tests for Bind, Unbind, EnquireLink, QueryMessage, CancelMessage and DeliverShortMessage have grown long and hard to read. Every trace event appears in its long "TraceLog{Sent ...}" or "TraceLog{Received ...}" form, so one expectation string wraps across many lines. The file also checks things that sit closer to other concerns: connection failures, destruction, enquire_link timing, and delivery. I want this file to cover only Bind, Unbind, EnquireLink, QueryMessage and CancelMessage, with expectations short enough to read at a glance, so that a failing test points at one behaviour.

Today RequestsTest asserts on the whole event summary. Any trace shows up as "TraceLog{Sent Bind Transmitter}" or "TraceLog{Received BIND_TRANSMITTER_RESP}", which crowds out the events that matter. The first bind/unbind test alone holds four long expectations. The last one sets an out-of-range ProtocolID and a 300-character SystemID, then digs into byte 319 of the sent PDU. The file also has tests for a refused or unanswered connect, for session destruction, for automatic enquire_link intervals, for tracing before a cancel is sent, and for DeliverShortMessage's callback-number truncation. The enquire_link and DeliverShortMessage tests still call request calls named at the top of the file.

The trace summaries are changing to a compact form, ">" for sent and "<" for received, as in ">Bind Transmitter" and "<BIND_TRANSMITTER_RESP". The other suites move to the same form, so the rest of this file has to follow. Every expectation that mentions a trace has to be rewritten. The bytes, the sent PDUs such as "6:5, 9:2, 6:6", and the virtual times stay exactly as they are now. The PDU hex for the unbind and the receiver bind stays the same, only rewrapped.

Next I narrow the scope. I drop the octet-out-of-range and long-field bind case, the RefuseConnect and NeverAnswerConnect rows, DestroyingUnbindsOnlyAnOpenConnection, and EnquireLinksGoOnRequestAndEveryIntervalWhileBound. I also drop the DeliverShortMessage part of the query/cancel test, rename that test QueryAndCancelTakeTheNextSequenceNumber, and cut the header comment to match. The reconnect suite's header now claims "the connection under the session: broken lengths and failures", so connection failures probably belong there. Before I delete anything, I still need to check that each dropped behaviour is pinned down in some other suite and not simply lost. That applies above all to the enquire_link schedule, the unbind on destruction and the callback-number truncation. The header comment still names EnquireLink, so I should confirm what in this file still exercises it.

In the cancel case I also drop the sent_at_trace bookkeeping, which proved that the trace came before the send. The row now only checks that the cancel took sequence number 7 and that the MessageCancelResult event carries it. The order of the three events in the summary still shows trace, result, trace, but nothing checks the trace against the socket any more. I accept that, because the goal is short rows.

The Unbind helper is used in only two places now, so I inline it. In the bind test I call smpp.Unbind() and then Join the bound result, ConnectedAndBound and socket state. In the timeout test a comma expression does the same. The outputs "3 1 7 0 0" and "0 0 |  | 6:6 | 3000ms" must come out identical. Once the enquire-link timing and the destruction test are gone, the vector include is no longer used directly, while chrono and string still are. I rely on api_fixture.hpp, which already brings in what the remaining code needs, as the other suites now do. The milliseconds uses that remain, such as environment.Advance(milliseconds(10)), have to keep compiling through it.

The remaining tests should pin down four things. Binding again unbinds first and then sends the exact bind PDU with the session's system id, protocol id and address range. A bind with an unknown type, or one that gets no answer, ends after OperationsTimeout. An unanswered Unbind ends after its timeout, unbound. Query and cancel each take the next sequence number, and a waited query ends on its answer. Every expected string should fit in a line or two with the new trace form.